Right now a program can turn its motors straight back on after a person stops them, whether by F12 or by the teacher's class stop, so the person's stop is easily overridden. A stop by a person should hold the motors until the program itself sends its own stop. Programs should also see one cause, "key", for every stop by hand, so they don't have to tell the class stop apart. The message should still name the class stop and its sender.

Today the test helper motoren_an just asks the control socket for motors "rrrr", and klassenstopp_erreicht_alle expects each station's stopped event to carry cause "class" along with the message "Alle Motoren aus: Stopp der Klasse (Lehrerpult)". Nothing makes a program acknowledge the stop before it starts again. I want a hold, or latch, on stopped motors. Whatever releases that hold is asked for first; a program then sends "stop" itself before "motors". When a held motor is asked to run, the program is told to switch it off first and then on again.

I could keep a distinct cause name per kind of stop. That would make every program handle the class stop and F12 separately, even though both mean a person stopped everything. So the socket name for every stop by hand becomes "key", and the difference stays only in the text. That has a knock-on effect in the session code. It currently picks the class text back out of m_stopp by comparing the stored cause string with the class's socket name. Once that name is shared with other hand stops, the string alone no longer says what kind of stop it was. So I keep the last class stop's text in its own field, set in klassenstopp(), and use it when the cause is the class.

Other callers that restart motors after a stop need the same order, first "stop" and then "motors". The load tool needs it, and probably other scripts, which I still have to check. In the test, motoren_an should send the stop first and return false if that call fails. The class-stop check should expect cause "key" together with the unchanged class message, including the sender "(Lehrerpult)".